When a document, a picture or a fur file cannot be read, the program tells the user too little about why. A symbolic link that leads round to itself is reported as an unreadable file, or vaguely as something that could not be read. The user is left guessing whether the cause is permissions, a loop, or a file too large. A file that is too large looks the same as one that failed to read. The messages should name the real cause: a link loop, a refused permission, or an oversized file. Then the user knows what to fix.

Today kindOfError sorts errno values into Missing, NotAFile, or, by default, Unreadable. ELOOP falls into Unreadable, so a self-referring link reads as a permission problem. readWholeFile returns an empty FileBytes with kind Regular both when the file is larger than maxBytes and when a read fails. The header comment admits this, and no caller can tell the two apart. I will map ELOOP to a new LinkLoop kind. I will also set a tooLarge flag on FileBytes at each of the three places where the size is checked. These are the initial size check, the growth check inside the loop and the final count. The flag is a separate bool rather than another FileKind, because the thing at the path really is a regular file and kind should keep saying so.

Next, the words. Beside brokenLinkWords/brokenLinkText I will add linkLoopWords, which takes quoted names and a "several" switch like notAFileWords. I will add linkLoopText, which appends kChooseAFile. I will also add permissionDeniedText so the fur opener and others share one sentence. The callers need work too. The fur header opener should switch on the ReadOnlyFile's kind with every case listed, so no default hides a new kind. The document loader should map a kind into a reason that can also say TooLarge. The picture loader needs groups for link loops and refusals. The limit for a too-large document probably moves out of the loader. Where it lands still needs a look.

Tests should pin down a few things. A link that points to itself yields LinkLoop from fileKind and from readWholeFile. A file one byte over maxBytes sets tooLarge with no bytes. A file exactly at maxBytes reads fully with tooLarge false. A file that grows past the limit while being read is also caught. The message texts should be checked in both the singular and plural forms.